Scrolling the whole journal to a spot far from any row the list already knows is slow: the list has to walk past a huge number of rows to reach it. Jumping deep into a large journal should be quick, and rows near that spot should be found directly.

Right now, when a window of keys is wanted far from every key already known, keysSqlInPart anchors on the nearest known key and walks forward or backward, skipping rows one by one. On a big journal that skip can run to many thousands of rows. The schema is getting a DayCount table, kept up to date by triggers on insert, delete and sDay changes. With it, I can add up the counts per day to find the day that holds a given dated offset. I then anchor on a key just before that day's first row, with an edge id of the qint64 minimum or maximum depending on descending(). That leaves only the rows of one day to walk.

These counts only describe the list when the whole journal is listed. So I cache a flag, dayCounts_, and set it only when there is no reader filter, the order is not NewestNumberFirst, the table exists, and the sum of the counts equals rows_ minus undated_. I reset it in clear(). I use the day start only if it beats the current skip. rowOfId can probably use the same counts. Tests should check that DayCount stays exact through deletes, redating and NULL dates, and that deep positions give the same rows with and without the shortcut.